The shared open-file helper can only pick files. Some callers need the user to choose a folder instead, for example a directory of recorded history. The helper should offer a folder-only mode. It should start in the requested directory, return the chosen folder, and return an empty string when the user cancels.

Today PickOpenFile first hands the request to an installed handler, if there is one, so tests can script the answer. Otherwise it builds a QFileDialog in AcceptOpen mode with AnyFile. That lets a typed name that does not exist through, and the caller reports it as missing. Name filters and a default suffix are also in play. None of this makes sense for choosing a directory. I'll add a flag to the request, defaulting to false so existing callers keep their behaviour. When the flag is set, the dialog switches to Directory mode with ShowDirsOnly and starts at request.Directory. It returns the first selected entry, or an empty string on rejection or an empty selection.

I branch early and return, instead of threading folder checks through the file path. That keeps the file branch's AnyFile comment true. Because the handler check comes first, scripted tests still bypass the dialog in folder mode too. A test should check that a folder request reaches the handler with the flag set. It should also check that file requests behave as before.